Several test files write out the camera-error alert text in full, and those copies have drifted apart. The plug-ins now show one message for two cases: a camera out of reach, and a camera value outside its range. The tests should check against the plug-in's own message table, so they keep matching when the wording changes.

The white-balance driver-failure test in this file checks the alert against the literal "The camera could not be reached. Check that it is connected and switched on, then try again." That is entry 9 of the main dialog's message table. Entry 9 is being reworded so it also covers a value outside its range, which means the literal here stops matching. The older-plug-in tests have the same problem: each keeps its own constants, such as kCommunication, kInvalidParameter and kUnwritten, and kCommunication and kInvalidParameter already differ from the main table's entry 9 in their endings.

I could update the literal again, but then every wording change would need edits in several files. Instead I will look up the message by its number for the route's plugin through expectedMessage(route().plugin, 9). To do that I include PluginMessages.h. The test still runs the same checks for each case and resets the reflex state afterwards. The thing it should pin down is that a driver failure shows the plug-in's own entry 9. If that lookup returned an empty string, the check would be empty, so it is worth confirming that entry 9 is not empty for every route this test runs.